The crash tests and other test files have the absolute clone path built into them, both as the path to the helper child programs and as the repository root. So their compiled objects differ from one clone to the next, and a compiler cache cannot share them between clones on the same machine. Only one test source should depend on where the clone lies. Helper children should be found relative to the running test binary.

Right now this test starts its writer child through the compile-time macro TAVRIN_ECRIVAIN_ENFANT. The restoration, wifi and sharing tests do the same with their own macros. Several files also read TAVRIN_RACINE directly. Those values are absolute paths into the clone, so every file that uses them compiles differently depending on where the repository was checked out, and a compiler cache misses for every other clone. The fix is to keep TAVRIN_RACINE in the shared helper source only, behind racineDuDepot(). Child programs get found at run time by reading /proc/self/exe and taking the sibling named, for example, "ecrivain_enfant". I'm choosing that over passing the paths through the environment or argv because a test binary just runs as is.

This relies on the child executables being built in the same directory as the test binary. The build setup probably still needs a look to confirm that and to drop the per-child definitions. /proc/self/exe is specific to Linux. This test, the restoration test and the PDF test get the include of commun/contenu.hpp. The test should still start the writer child and survive the kill rounds exactly as it did before.